The MarkdownView tests carry their own small struct that pairs a fragment's text with its character format. Every helper and assertion goes through it. It copies what QTextFragment already provides and gives readers one more type to learn. I'd like the test helpers to use Qt's fragment type directly, so the checks read in Qt's own terms (text(), charFormat()). This is a tidy-up only. It should not change what the tests assert: headings, inline bold/italic/code/link runs, the anchor list, and the absence of images in hostile input.

Right now `fragmentsOf` walks a QTextBlock with its iterator. For each fragment it builds a local `Fragment` struct holding a QString of the text and a QTextCharFormat, and returns a QList of those. Everything downstream reads `.text` and `.format` from that struct. That covers `anchorsOf`, the block-kind test that compares heading weight and point size and buckets bold/italic/code/link text, the `std::any_of` lambda looking for an italic "soft", and the hostile-readme loop that checks `isImageFormat`.

The struct adds nothing. QTextFragment already exposes `text()` and `charFormat()`. It is a lightweight handle, and it can be held in a QList as long as the document outlives it. In these tests that holds: the document is owned by `view`, which lives for the whole test body, and the lists are consumed immediately. So I can return `QList<QTextFragment>` and append `it.fragment()` directly. The copying into the struct goes away.

I considered going further and dropping the intermediate list, iterating the block inline at each call site. But several assertions index into the result (`fragmentsOf(blocks[0])[0]`) or pass it to `std::any_of`. A list keeps those readable, so I keep the helper and only change its element type. I also don't want to keep the struct and just rename fields. The point is to stop maintaining a parallel type.

Every use site has to follow. `f.format.X()` becomes `f.charFormat().X()` and `f.text` becomes `f.text()`. The lambda parameter type and the range-for declarations switch from `const Fragment&` to `const QTextFragment&`. `anchorsOf` calls `charFormat()` twice per anchor fragment, once for `isAnchor()` and once for `anchorHref()`. Each call returns a format by value, which is cheap enough for a test, and it keeps the condition on one line as before.

Edge cases are few. A fragment returned from a valid block iterator is valid, so there is no invalid-fragment handling to add. The heading comparison indexes `[0]` on the first two blocks. That relied on those blocks being non-empty before, and it still does. The file probably already includes the headers that declare QTextFragment, since it uses the block iterator. I should still confirm it compiles without adding an include.

The tests must still pin down the same behaviour. The first heading fragment is bold and larger than the paragraph's. The paragraph's bold, italic, fixed-pitch and anchor runs are exactly "bold", "soft", "code" and "docs". The later list-style block contains an italic "soft". No fragment in the hostile readme is an image format. The anchors are exactly the mailto and http links, with zero refused resource requests. If every expectation passes unchanged, the refactor is faithful.